Writing audio from a NumPy array that is C-contiguous but misaligned, such as one made from a buffer at an odd byte offset, currently hands libsndfile that memory unchanged. libsndfile must not read samples from misaligned addresses. Such input should be written correctly, exactly like an aligned array. Arrays that are already aligned and row-major should still be used without any extra copy.

Right now `contiguous_frames` returns the input itself when it is an exact ndarray, numpy's `require` is numpy's own, and the array is already C-contiguous. When the input is not an exact ndarray or numpy's `require` is not numpy's own, it reshapes 1-D input to a column and goes through `require_contiguous`. Neither path checks alignment. np.require leaves a misaligned array as it is, and `PyArray_IS_C_CONTIGUOUS` says nothing about alignment, so an array built from a buffer at an odd offset reaches libsndfile unaligned.

I will rename the existing logic to `required_frames` and wrap it in a new `contiguous_frames`, so callers keep the same name. The wrapper checks the result: if it is C-contiguous but not `PyArray_ISALIGNED`, it makes one `PyArray_NewCopy` in C order, passed through `check`. A fresh copy is aligned, and aligned inputs still take the borrow fast path with no copy. Doing the check after `required_frames` covers both the C-API branch and the np.require branch, so the two do not need separate fixes. A test should write frames from a misaligned view, for example `np.frombuffer` at offset 1 for 1-D and 2-D input, and check that the data read back matches an aligned copy.